The field-calculation builder expands the field texts into the field function through an immediately invoked lambda with an explicit template parameter list. It is hard to read and depends on a C++20 lambda feature. I want plainer code that keeps the same results and the same error.

Inside `Calculation`, the `compute` closure first checks that `texts.size()` equals N and otherwise throws `std::logic_error("wrong number of field texts")`. It then calls a lambda templated on `std::size_t... I`, invoked at once with `std::make_index_sequence<N>`, which captures by reference and forwards `separators` and `texts[I]...` to `field`. That construct needs templated-lambda support and hides a simple idea. I will move the expansion into a named function template that takes the field function, the separators, the texts and the index sequence, and returns `field(separators, texts[I]...)`. A free template is the ordinary pre-C++20 way to unpack an index sequence, and its name and comment document the ordering rule.

`texts` is then passed by value instead of captured by reference. That is probably cheap if `FieldTexts` is a view type, but I should confirm it. The size check stays before the call, so a mismatched count still throws before any indexing happens. A test should pin two things. Texts must reach the field function in input order, for example with two or three inputs whose function echoes its arguments. A wrong count must still throw the same `logic_error`.